The miss line (line 59's DEVOUT) is being changed so that a string description goes out as its parts, and a non-string one still raises join by join. Nothing tests that second path yet, and the test double cannot reach it. Its empty record past the end always gives 40 blanks, even for a numeric field. Its DBSEEK assumes a text key. I want a test where the item master's WDESCRICAO is numeric. It should check which errors are raised, their operands, their line, and what the handler's substitute does to the output. Without it, the failing-join path can regress unnoticed.

Right now FakeWorld answers a field read past the last record with a 40-space string, whatever the field's type. When the item master has a numeric WDESCRICAO, the description read at the miss is therefore still text. The miss line joins cleanly and the non-string path in Check::Main is never taken. DbSeek has a similar gap: it calls key.string() on whatever it is given. If WDESCRICAO is a field of the item table, the seek key is probably read from that field. With an integer there, that call is probably wrong before the test even reaches line 59.

Inside the fake I want the empty record to follow the type of the field in the first row. A text field keeps its 40 blanks, and any other field gives Value::Integer(0). That is enough for a numeric field. I am not modelling dates or logicals here, because the test needs only the numeric case. DbSeek should just treat a non-string key as not found, so found_ stays false and item_pos_ ends past the items. That is the state a miss needs.

For the test I want two handler scripts, because the second join only fails when the first join's substitute is not text. In both, the first error is 1081 at procline 59 with operands "nao achou \"" and 0, the empty numeric read. If the handler returns "X", it is joined with the closing quote, and the line shown is DEVOUT("X\""). If it returns 7, the second join fails too, with operands 7 and the quote. The answer "Y" then replaces the whole line, giving DEVOUT("Y"). The test should collect every record's arguments in order and compare the list exactly. That pins down the order of the joins and that each one is raised separately. I also want to check that "60 INKEY(0)" follows the DEVOUT directly, so no extra step comes between the miss line and the wait.

The fixture uses InstallScriptedHandler and the Item and Price helpers. I override WDESCRICAO on the item record with Value::Integer(5), with a single price "PAO" that is not in the items. The CLI test and the Operations default for the joined DEVOUT are covered elsewhere. This file only needs the fake to reach the error path. I still need to check that the existing tests in this file do not read a non-text field past the end, where the change from blanks to 0 would alter their expectations.